A bitmap statement in an animation block mishandles file names written in double quotes. When the names sit on the statement itself after the placement and scale fields, a quoted name keeps its quotes. It can also be taken for a scale value, because the test for a number accepts any field that begins below ':'. On a following data line, a quoted name is cut only at a trailing quote, so text after the closing quote ends up in the name. Quoted names should work the same wherever they appear.

In readBitMap the names left on the statement are collected by trimming each non-empty field, with no quote handling. The scale reader decides whether a field is a number with `f.at(0) < u':'`. A double quote sorts below ':', so a quoted file name passes that check and is tried as a scale. fileNamesOf treats a line that starts with a quote as a single name, but it only drops a final quote. With `"a.bmp" ,x`, everything after the first closing quote stays in the name.

I'll add a small unquoted helper that trims a field and removes a leading and a trailing quote. fileNamesOf keeps its rule that a quoted line holds one name, but it now cuts at the first quote at or after position 1. If there is no closing quote it falls back to the rest of the line. The scale predicate also rejects a leading '"'. Numbers, signs and '#' still begin below ':', so that one exclusion is the narrowest fix. It should leave evaluated values alone.

Edge cases: an empty pair of quotes gives an empty name rather than being skipped, because isEmptyParam runs before the quotes are removed. Commas inside a quoted name on the statement line still split it, because ParamFields does the splitting; I should check whether it respects quotes. Tests should cover a quoted name after the scale fields, which must not be read as a scale and must come out without quotes. They should also cover a following line with text after the closing quote, and an unterminated quote.